When a parameter file gives a value under a domain that none of the models or comparisons reading that parameter carry, such as kwpm[pnd], calibration should not accept the file and fit that value to nothing. It should refuse the file with a clear error naming the file and line, and exit with code 3. The layout already refuses this mistake, and parameter files should be held to the same rule.

The CAL command should refuse a parameter file whose domain-qualified value cannot reach anything. The layout already catches the same mistake, in messages like "no model or comparison that reads lambda_2 carries the domain "NERR"; its domains are: ...". I want the parameter-file path to say the same thing with a file:line prefix. When the parameter takes no domain at all, the message should end with "kwpm takes no domain here." and not list domains. The CAL run should stop with exit code 3 and must not write cal.txt. Left alone, a fit would spend effort on a value that affects no model or comparison.

I'll add a case to the existing Mistake table. The file gives "kwpm: 0.3" and then "kwpm[pnd]: 0.5", and the expected error points at p.txt:2, the qualified line, not line 1. The test should pin down the full message text, exit code 3, and that cal.txt is absent afterwards. I still need to look at where parameter files are read and whether domain lookup can reuse the layout's check.